When the step log can't be opened or written during Solve, the user only gets the generic "unable to write" message, with no indication of which file or why. The failure should record the file path and the system's reason, so it can be diagnosed.

Today StepLogFile::open just returns whether fopen of steps.txt under the program directory succeeded, and commit returns whether fwrite and fclose both succeeded. The errno from either failure is dropped, and the path isn't kept either. So CmdSolve_Click can only show kUnableToWrite. I want the file to keep its path and build a "PATH: reason" string from strerror. It should expose that through an error() accessor, and Sudoku should copy it into a step_log_error_ that is cleared at the start of every Solve. The message box stays as it is, and the detail sits beside it. I'd rather have a small fail(int) helper that fills the string and returns false than a separate error-code enum. That way the existing return expressions stay one-liners.

In commit I clear errno before fwrite and capture it right after. fclose can overwrite errno, and the write error is the more useful one, so I prefer it and fall back to the value fclose left. If commit is called on an unopened file, I report EBADF. If errno ends up 0, which the C standard doesn't guarantee against for fwrite, I substitute EIO so the reason is never "Success". Tests should check that opening in a missing or unwritable directory gives a message starting with the steps.txt path, and that a successful solve leaves step_log_error() empty.